In the GOST cipher class, EncryptCBC and DecryptCBC each carry their own copy of the code that handles the trailing bytes when the size is not a multiple of 8. The two copies are identical apart from a comment. Any fix to this tail logic, or to how the scratch buffer is wiped, has to be made twice and kept in step by hand. Please make CBC encryption and decryption share this tail handling. Output must stay exactly the same.

Today both CBC routines end the same way. After the full 8-byte blocks, they store the chaining state into cv_ with StoreLe32. If tail is above zero, they encipher cv_ into a local 8-byte buffer, XOR the first tail bytes of in into out, and wipe the buffer with SecureFill to 0xFF. DecryptCBC also notes that the block is enciphered, not deciphered, because the partial block is a stream cipher over the last full ciphertext block. Because the tail is a keystream XOR, encryption and decryption are really the same operation, and the duplication is pointless.

I'll move this into one private const member that takes in, out and a count, and returns early when count is zero. Both routines call it in place of their if blocks. It needs only cv_ and EncipherBlock, so it can be const. The header gets a declaration and an include of cstddef for std::size_t. I keep the existing comment and widen it to say the same code serves both directions, so no one later "fixes" decryption to decipher. I could instead make decryption call the encryption path for the tail, but that mixes up the public entry points. A small shared helper states the symmetry directly.

Behaviour must not change. cv_ is still written before the helper runs, and count 0 is still a no-op. Tests should round-trip sizes with tails from 1 to 7 bytes, plus sizes that are exact multiples of 8. They should also check that encrypting with a tail gives the same bytes as before.